When the debugger page crashes or fails to load, the host shows an error page with an action link such as Reload. A keyboard user has to tab to that link or reach for the mouse. The action should be ready, so pressing Enter takes it right away.

Today `render` writes the action link as an anchor with class and id "action" and an escaped `href`, but only when `loads_a_page(page.action_uri)` holds. Nothing takes focus when the page opens, so Enter does nothing until the user tabs onto the link. I want the link to carry `autofocus`. That keeps the change inside the one place that builds the anchor, instead of adding script to each page body. It also covers every page that offers a way on, since the crash page and the load-error page both probably go through `render`. When there is no loadable action there is no anchor, so nothing gets focused, which is fine. A short comment in `render` will say why the attribute is there.

The crash-page test checks that the link is present and that `&` is escaped. I'll tighten that match so it also requires `autofocus` right before `href`. That pins both the attribute and its place in the tag.